Merging a partition's candidate maps at the end of phrase mining uses too much memory. The largest map absorbs every other map's candidates, and then a full ranked copy of that sum is built before it is cut to the best `keep`. So peak memory is roughly every candidate held twice, which limits how large an input can be mined. Counting candidates during a round is also slowed by scattered hash-table lookups. The result should stay the same: the same sums, the same bytes kept per candidate, and the best `keep` by rank. Peak memory and time should both drop.

Today `merge` picks the largest map as `into` and calls `add` on it for every candidate of the other maps, resetting each map once it is drained. That map grows until it holds the whole partition's sum. Only then is a `Ranked` vector reserved at `into.size()` and filled, and `nth_element` trims it to `keep`. At the peak I have the sum map (entries plus slots) and a ranked copy of the same size, and the rehashes along the way add to that. Most of those ranked entries are thrown away right after.

My plan is to stop summing through one growing map. Each map hands over its entry vector through a new `take_entries`, which frees the slots and returns the entries in insertion order. I then group that vector in place by a fingerprint bucket: one counting pass, then cycle-swapping into place, with `ends[b]` marking where each bucket ends. For the bucket I use bits 24 to 31. The partition comes from the top half of the fingerprint, so these bits should still be spread within one partition. Then I go bucket by bucket and sum through a small open-addressed table. It has at least 16 slots, rounded up to a power of two no smaller than twice the bucket's candidate count, so it is at most half full. Each bucket's sums go straight into `out`, and whenever `out` reaches the cap I cut it back to `keep`. The cap is `2 * keep`, or `total` when `keep` is at least half the total. Working memory then becomes the taken runs, one bucket's sum, and at most twice `keep` ranked entries. A full sort or a k-way merge of the runs would also work, but bucketing costs linear time and needs no extra copy.

The bytes a candidate keeps must not change. Before, the base map's bytes won because its entries were already present, and otherwise the first other map to insert the candidate won. So within each bucket I visit the base first and then the other maps in index order. A candidate is inserted with its first occurrence's bytes, and later occurrences only add to its score. Grouping in place reorders entries within a bucket, but one map holds a fingerprint only once, so this does not affect which bytes are chosen. I will update the header comment on `merge` to state this rule. The output stays unordered, as it was.

In `round`, each call to `add` pays for two dependent misses: the slot, then the entry it names. For each sample I will first gather the runs (fingerprint, gain, bytes, length, map index) while issuing a `prefetch_slot`. Then I make a second pass that issues `prefetch_entry`, and finally I add the runs in the order they were found. Keeping that order matters because insertion decides the bytes and the entry order that `take_entries` later hands over. The prefetch helpers only give hints, and both rely on a `first_slot` helper matching the hash that `add` uses. `prefetch_entry` reads a slot, so it must tolerate an empty slot (0). The `runs` buffer is cleared after every sample, before the `entry_cap` check, so `drop_at_most` never runs while adds are still pending.

Other edge cases: empty buckets are skipped, and an empty `maps` still returns empty. The final `cut` and `shrink_to_fit` handle the case where fewer than the cap arrived. `maps` itself is released before summing, and `runs` is released before the final cut.

Tests should compare the new `merge` against a plain reference sum over several maps. The results should match as a set, with the same scores and the same bytes chosen according to the base-first rule. They should cover `keep` below, equal to, and above the total, and enough candidates to force repeated cuts. Fingerprints should share a bucket but differ in other bits, so probing inside one bucket is exercised. For `round`, the maps it produces should match the old unbatched adds exactly, including entry order.